Updating an object's transform does more bounds work than it needs to. Every time a child's bounds are folded into the parent's collision and visibility bounds, the centre and half extents are worked out again, and the object's own bounds get them too. For objects with many children this is repeated work on a per-update path. The resulting bounds must stay exactly the same, including an empty collision box meeting no test.

Right now `UpdateTransform` builds the visibility bounds with `FromVolume` and the collision bounds with `FromVolumes`. Both fill in centre and half extents. It then calls `UpdateCentre` again when there are no collision boxes, so the empty box gets the negative half extents the constructor relies on. In the child loop, `Grow` and `Merge` each enclose the child and then call `UpdateCentre`. After the loop, a shadow extension and one more `UpdateCentre` follow for visibility. So only the last centre computation for each bounds matters, and every earlier one is wasted.

I'll split the enclosing step out of `Grow` into an `Enclose` that only moves minimum and maximum. `Grow` stays as `Enclose` plus `UpdateCentre`, so other callers keep the same behaviour. In `UpdateTransform` I'll copy the volume's world min and max straight into the visibility bounds, use `Enclose` for children, and call `UpdateCentre` once on each bounds at the end, after the shadow extension. That also covers the empty-collision case without a special branch.

A test should pin down three things. An object with children must get the same bounds and centres as before. A childless object with no collision boxes must still meet no test. A shadowed object's visibility centre must include the shadow.